The fleet write dialog proposes only a folder for the report, so the user has to name the file every time. Instead it should propose a complete report file path. For a saved document, that file sits beside the document and is named after it. For an unsaved document, it falls back to "fleet-report.csv" in the current folder.

Today FleetCommand::Run fills CFleetDlg::Setup::reportFolder with the absolute path of the document's folder when the QFileInfo is a file, and with an empty string otherwise. The dialog therefore has a directory to open in but no file name to offer. For an unsaved document it has nothing at all. I'm changing the field to reportName, a full proposed path. A saved document gets its completeBaseName with "-report.csv" appended, placed in file.dir(). Using completeBaseName rather than baseName keeps dots that are part of the name. Without a file, I use QDir::current() with "fleet-report.csv", so the proposal is never empty. That needs QDir.

The header field, and wherever the dialog hands it to QFileDialog, must switch to the new name. That other code still needs a look. The dialog test's setup should pass a full path like env.Path("fleet-report.csv"). It's worth pinning that a saved document named "x.y.dat" yields "x.y-report.csv" next to it.